If a mouse drag in the editor loses its release event (for example, the button comes up outside the window), the drag's undo step never closes. Every key edit after that, such as retyping with T or changing tie spacing with R and '-', gets folded into the drag's step, so one U undoes all of them together. Key edits after a lost release should each be an undo step of their own, whether the key arrives as a key event in the window or through a pointer move.

At the moment `Town::handle_event` calls `edits_before_event(*this, keys)` before running the key handlers. Only the polled keys go in, not the event kind and not the button state. The history seems to treat a drag as one open step that ends on release, so when no release comes, later key edits are recorded into that open step. I want the step to end once there is evidence the drag is over. That means a key-driven event arriving while no mouse button is actually held. So I will pass the event into `edits_before_event` and give `KeyPoll` a `button_down()` query. The FLTK poll answers it from `Fl::event_buttons()` over the three buttons. Test doubles like `ScriptedKeys` probably need a default that reports no button. I also need `EVENT_KEYDOWN` and `EVENT_KEYUP` beside the existing event constants, with static_asserts tying them to `FL_KEYDOWN` and `FL_KEYUP`.

I prefer this to closing the step on any non-drag event. A real drag can produce other events in between, and keys held during a live drag should probably still join it, so the button state decides. The test loops over both delivery paths: EVENT_KEYDOWN/KEYUP as the window sees keys, and EVENT_MOVE as other tests feed them. It pushes, drags three times with no release, then presses T, then R and '-'. Undoing must step back through retyped, dragged and made in that order, so that neither the type nor the tie-spacing change merges into the step before it.